The format tests keep reinventing the same small pieces. There is a sink that catches engine messages, a folder listing, a whole-file reader, and the import-from-memory and export-to-memory wrappers. The SWC corpus test, the ASC tests and the ASC corpus test each carry their own copy of these, and the copies differ a little in name and detail (CollectingSink's "messages" against CapturingSink's "m_messages", for one). I want these tests to rely on one common set of test helpers, so that a fix or an extension lands in one place and new format tests don't copy the boilerplate again. The tests should check exactly what they check now.

Right now the SWC corpus test defines its own CollectingSink, which swaps itself in for the global messageSink and keeps messages in a public "messages" vector. The test also lists the corpus folder with opendir/readdir, keeps names ending in ".swc", sorts them, and reads files through an ifstream into a stringstream. Its exportToText builds a 16 MiB buffer (16 << 20) behind an OutputMem, calls exportSWC, and EXPECTs success. Its importFromText wraps the text in an InputMem and calls importSWC with default ImportOptions. The ASC tests hold nearly the same code, and their sink already has has and hasPrefix. The duplication is the whole problem.

I am putting these pieces in a shared test header, probably support/TestSupport.h, inside a quillmere::test namespace. It will hold the capturing sink, with count, mentions, has and hasPrefix built on standard algorithms, and made non-copyable because a copy would restore messageSink twice. It will also hold a listFolder that drops "." and ".." and sorts the result, and a readFile. Finally it will hold importFromText, exportToText and validateText helpers, each taking the format's function as its first argument. I considered a per-format fixture or a template over the format, but passing the function pointer keeps each call site to one line and fits the ASC corpus test, which already passes an exporter in. The buffer size stays a parameter, so SWC keeps its 16 MiB and ASC keeps its 4 MiB.

In this file the ".swc" suffix filter stays local. Because listFolder now skips "." and "..", which the old loop kept and then filtered out by suffix, the resulting list is the same. The wrapper names in this file, exportToText and importFromText, clash with the shared ones brought in by the using-directive. So inside them I call test::exportToText and test::importFromText explicitly to avoid recursion or an ambiguous call. The EXPECT_TRUE on the export result stays in this file, through an ok flag, so a failed export is still reported at this test. The loop over messages switches to sink.m_messages. readFile loses its local definition, so the call sites have to resolve to the shared one. I need to confirm the shared readFile also reads in binary mode and returns an empty string for a missing file, so that ASSERT_FALSE(text.empty()) still means what it does now.

No new test is needed. The corpus tests serve as the check: they should still find the same files, import without any "Import failure" message, and round-trip as before. If the build sees an ambiguous call, that would show up the name clash I am guarding against.